On X, the viewer answers keys late. A drawn frame reaches the screen only at the library's next tick, up to 10 ms later. Key events sit on the display's connection until the library's own thread gets to them. The viewer should show each frame and take each key as soon as it can. The connection should stay quiet while nothing happens.

Today present_frame blits to the screen and returns. The library's thread sends the result at its next tick, up to 10 ms later. The paced loop only sleeps in ppoll on the keyboard's report pipe and the termination signals. Key events that have reached the X connection wait until that thread reads them, so they are reported late. The fix is to send the frame at once after the blit. The loop also needs a descriptor that polls readable when the display sends something, and a way to have the library read and dispatch those events in our own thread, so keyboard_lowlevel_callback fires before read_key_events drains the pipe.

For the loop and our thread to share the reading, the library's thread must stop doing round trips while idle, or the connection never goes quiet and polling it is useless. Under the DGA driver the library reads the display differently, so sharing has to be able to fail. Then the display slot stays -1 and the thread keeps the reading alone. ppoll ignores a negative descriptor, so the third slot costs nothing there. A display that goes away also polls readable, and the next read ends the viewer. Sharing must be undone in stop_listening before the callback is cleared. The test should pin down that an event is timed when it was reported, not when it was read, so the first repeat is due by the report time plus PACE.delay plus PACE.period.